Level objects that are not movers never learn which board they are loaded on. The boss, tray, worker and the client and worker status bars reach for a global "current rules" instead. Every item that needs its board, or that board's rules, should be told the board at load time. That keeps each item tied to its own board rather than to whatever is current.

Right now LoadLevelObjects tells only movers about the board. It does a dynamic_cast to TMMoveItem and calls SetBoard only when that cast succeeds. The other items fall back on CafeRules::Current(): the tray's tutorial event and the status bars' ice check are examples. That global lookup hides the dependency. It also means an item can read rules belonging to a board other than the one it was loaded on. I'm giving TMItem a virtual SetBoard whose base version keeps nothing. TMMoveItem's existing one becomes an override. The loader then calls item->SetBoard(board) on every item before Load, and the cast and the TMMoveItem include can go.

A per-type cast in the loader would be the other option, but it would grow each time a new kind of item needs the board. With the virtual, each item keeps only what it needs, for example mRules taken from CafeRules::Of(board). Overrides have to chain to their base so that movers still store mBoard. A null board has to leave mRules null, and the callers must handle that. The tests should check that an item built outside the loader only sees ice after SetBoard is called.